When an order detail page contains a malformed end tag such as "</>" or "</ x>", the parser keeps it as visible text, so it leaks into the extracted shipping address. A browser drops such fragments up to their ">". We want the same here: the fragment is skipped, while a lone "<" stays text.

In MaskMarkup, a "<" whose ReadMarkupTag result has an empty name counts as text and is stepped over, unless it is a declaration. Today only "<!" and "<?" count as declarations. "</>" and "</ x>" give no tag name and are not declarations, so they are treated as ordinary text. The address field "a</>b <: c</ x>" then comes out with the broken end tags still in it. I'm adding '/' as a third character that marks the "<" as a declaration. These fragments then take the existing declaration path and are masked up to ">". I am not teaching ReadMarkupTag to read them as tags. They carry no name, and the masking path already handles everything up to ">".

The test should pin both sides. The two broken end tags vanish, and the text on either side joins, giving "ab <: c". The lone "<" before ":" stays, as does the space before it. Since the address contains no "运单号", the tracking number Y1 still parses, and the missing fields stay "-". I should also check that "</" at the very end of a page, with no ">" after it, behaves the same way "<!" does in that spot.